Every time a table is closed and its state kept, each of its files (data, primary index, secondary index pairs) is opened again by path, even when the reopen just took over open handles for those same files from the previous kept state. Checking whether a kept state is still current also needs the file header supplied from somewhere else first. For tables that are opened and closed over and over, these repeated opens are wasted work, and a handle kept open is a firmer proof of file identity than one opened fresh. The handles should carry over from one close to the next while the file at the path is unchanged.

Today `AddStamp` stamps the file at a path, opens it read-only, and records it in the `KeptTable` only if the handle it got is the file the stamp describes. `KeepState` calls it for the data file, for the primary index when `keyFields` is set, and for every secondary x/y pair. `KeptTable::current` takes the change sequence and a header and checks everything at once: the sequence, that `db` exists, that the header bytes equal `db->header().raw`, and that every recorded stamp still matches. So the caller must already have the header in hand before it can tell whether the kept state is still good, and it has no way to reach the handles the kept state holds.

I want to split that check. `heldFileIfCurrent` checks the sequence, `db` and all stamps, and returns the held `File*` for the requested path, or null if anything is stale or nothing is held at that index. The caller can read the header through that handle. `current(header)` then only checks that `db` exists and compares the header. Once a reopen has taken the held files, `TableImpl` keeps them in `heldFiles`, next to `heldStamps`, so that the following close can reuse them. The open path that takes over a kept state probably has to be changed to fill both vectors, and every caller of the old `current` has to move to the two-step form. That still needs a look.

In `AddStamp` I first look for a held handle whose recorded path equals this one and whose device and inode match the fresh stamp. If one matches, I record the fresh stamp (not the old one, since size or time may have changed through our own writes) and move the handle into the new kept state. Matching only device and inode is enough here because the file has been held open the whole time, so its inode cannot have been handed to another file. The loop is bounded by both vector sizes in case they differ, and it skips null entries, so a handle that has already been moved out is never reused twice. If nothing matches, for example when the file was replaced at the path, the code falls through to the existing open-and-verify path.

Tests should count opens through a test `Env`. A close, a reopen and a second close should open no data or index file anew. Replacing a file at its path between cycles should lead to a fresh open. A stamp change should make `heldFileIfCurrent` return null, and a header mismatch alone should make `current` fail.